Typing a huge length such as 1E400 into the canal losses window turns it into a float by a plain cast, which is undefined once the value exceeds the float range. Such a length should come out as infinity of its sign, so the existing finite-value checks reject it instead of producing a misleading result.

Right now frmPerdidasCanales reads txtL with static_cast<float>(Numero("txtL")) in both CalcularRevestido and CalcularTierra. A double beyond the float maximum has no float to become, so that cast is undefined behaviour. Whatever value results then flows into the loss calculation. I want a small helper beside SonFinitos in the finitos header. It compares against std::numeric_limits<float>::max() and returns plus or minus infinity when the value is out of range, and casts normally otherwise. NaN fails both comparisons and passes straight through the cast, which is fine because it stays non-finite. Clamping to the float maximum would be a worse choice, because it hides the bad input. An infinity, by contrast, is exactly what SonFinitos already refuses.

This only pays off if CalcularPerdidaRevestido checks its inputs. I'll make it return nullopt when e, k, y or the length are not finite. Both call sites switch to the helper. The tests should cover 1e300 and -1e39 becoming signed infinity, and 2.5 staying 2.5f. A window-level test should show that an out-of-range lining thickness leaves the loss boxes empty.